In the web build, the page can't be asked where new data should be kept. When the link has freshly read data to save, the browser version has no way to offer the user a save-file choice. It should ask the page for a file name, and it should carry on sensibly when the user cancels or the runtime offers no such dialog.

PageHooks is the bridge that routes the link's questions and progress to the page's runtime object. Today it covers ask, progress, monitor, activity and controls. The hooks interface now has a ChooseSaveFile that returns an optional name, and the web side has to answer it. Other builds presumably show a native dialog. Here the natural route is the runtime: call chooseSaveFile and await its promise, the same way Ask awaits its answer.

Not every runtime will provide the function. So I check whether runtime_["chooseSaveFile"] is undefined and return nullopt rather than calling it and throwing. A cancelled picker may resolve to null, undefined or an empty string. I treat anything that isn't a non-empty string as "no name", so the caller only ever sees a usable name or nothing. The header comment on the runtime's contract needs the new entry too. Tests should cover three cases: a missing function yields nullopt, an empty or null answer yields nullopt, and a real string comes back unchanged.